When a file operation meets a socket, or a FIFO opened for writing with no reader, the open fails with ENXIO. Today the errno-to-Windows-error mapping has no entry for ENXIO. Callers should instead get the layer's own "special file" error, whose message explains that devices, pipes and sockets hold no data that can be read or copied.

The errno translation table, kCodes, pairs POSIX errors with Windows codes. It covers EPERM, ENOENT, ENOTDIR, ELOOP, EINVAL, EBADF, ENOMEM, EXDEV, EOVERFLOW, EPIPE and others, but not ENXIO. Opening a socket, or opening a pipe for writing while nothing reads it, fails with ENXIO. That happens before any stat-based check can run. The copy source now refuses special files after the open through `status.isSpecial`, and the transfer path does the same. An open that fails outright still goes through ErrorFromErrno, and with no ENXIO entry the caller gets whatever the fallback is for unknown errors, probably something generic. I map ENXIO to kErrorSpecialFile from LayerErrors.h, so both routes report the same code. I also extend the comment above the table to name this case.

ENXIO also means "no such device" for some device nodes. Calling those special files too is accurate enough, since the message already covers devices. A test should open a Unix socket path and a FIFO for writing with no reader, and check that the last error equals kErrorSpecialFile.